The parameter value texts depend on the host's C locale. When a host switches the process to a decimal-comma locale, values print as "0,50", and typed "0.50" may fail to parse. Parameter numbers should always print with a point, whatever the locale. Typed input should accept either a point or a comma, plus leading spaces and a sign. Users should see consistent values across hosts and systems.

At present, formatPlain16 prints with snprintf("%.*lf") and parsePlain16 reads with sscanf("%lf"). Both follow the process locale, so a host that calls setlocale with a comma locale changes what we show and what we accept. PeakParameter formats its dB value with snprintf("%.3f"), so it has the same problem. This header also declares copyUtf8To16 and copy16ToAscii, a hand-rolled UTF-16 converter. The project has a shared Utf16::fromUtf8, which the renderer helpers are moving to as well, so I can drop both copies and let callers (the processor's titles, list entries, and PeakParameter) use the shared one.

For formatting I use std::to_chars with chars_format::fixed, which ignores the locale. I expose it as formatFixed, which writes 8-bit text so PeakParameter can call it too. It clamps the decimals to 0..60, falls back to scientific if fixed fails, and always terminates the output, truncating to the given capacity. For parsing I take the ASCII prefix and skip whitespace. I allow one sign but reject a second. If there is no point, I turn the first comma into a point, then call from_chars. It seems from_chars rejects a leading '+', so I step past the sign myself, and I will need to apply the negation myself. Tests should cover these cases: "0.50" and "0,50" both give 0.5; " -1.5" works; "+-1" fails; trailing text is ignored; and output stays "0.50" under a comma locale. A non-finite result, inf or nan, must be rejected.